The interchange tests for DOT, GEXF, GraphML and CSV do not match the project's formatting. Several lines run past the column limit, the file under test's header sits alone above gtest instead of in sorted order with the other project includes, and some trailing comments are padded unevenly. A formatting check or a reformat-on-save produces noise in these files. They should match the formatter's output with no change in what the tests check.

In the DOT reader test, the header under test, interchange/Dot.h, comes first in its own group ahead of gtest. The formatter's include ordering instead puts it in alphabetical order among the quoted project headers, between fuzz/MemoryPeak.h and tests/MessageOf.h. Two statements in DeepNestingIsRefusedFastInBoundedMemory are too long: the construction of the 100000-deep brace text, and the EXPECT_EQ that reads a 1000-deep nesting and expects one node. I wrap them at the operator and call boundaries the way the formatter does, moving the assignment's right-hand side to its own line and splitting `.Nodes.size()` and `1u` onto separate continuation lines. The test's logic stays exactly the same: the depth, the two-second bound, the `10 * text.size()` memory cap and the 999-subgraph case.

I could hand-wrap these lines my own way, but then the next formatter run would rewrite them. So I accept its output, even where it looks a little odd, such as the lone `1u` argument. The same pass applies to the sibling tests: the GEXF, CSV and GraphML include moves, the wrapped error-message expectations, the ExpectSameGraph helper, and the realigned comments in the Utf8Prefix test. Nothing in the tested code changes. The check that matters is that all tests still build and pass, and that running the formatter again leaves these files untouched.